The statistics, hi-score and win-summary screens read and write their record files (statistics, game log, hi-scores) in the program's install directory. That directory is often read-only or shared between users, so records can fail to save or get mixed up. These screens should use the per-user data directory instead.

Right now MainWindow passes setup_.programDir to StatisticsWindow, HiScoresWindow and PlayerRecord. In the statistics rows code, CollectStatistics, ResetStatisticsRows, PlayerRecord and ReadHiScores each build file paths with ProgramPath(programDir, …) for kStatisticsFileName, kGameLogFileName and kHiScoreFileName. Every record file therefore sits next to the executable. The fix is to take the data directory from setup_.dataDir and build the paths with DataFilePath from records/data_dir.h instead of records/paths.h. I'm also renaming the parameters and the programDir_ members to dataDir, so the name tells the next reader which directory is meant. I could keep the old signatures and remap inside each helper, but then the name would be wrong and the choice of directory would be hidden.

All three call sites in MainWindow must change together. So must the window headers and constructors and the rows helpers, or I would get a build error or a mismatch where one screen reads one directory and another writes the other. The code that records finished games probably also needs a look, to make sure it writes to the same directory these screens read from. Existing records in the program directory won't be found any more unless there is migration, and that is worth checking. A test should point CollectStatistics, ResetStatisticsRows, PlayerRecord and ReadHiScores at a temporary data directory and check that they read and reset the files found there.